Several source files no longer match the project's formatting rules, and it shows in this number-parsing file as much as anywhere. One statement runs past the line-length limit. An array initialiser has ragged spacing between its columns. A trailing comment is out of line with the comment on the next line. The style check and any reformat-on-save therefore churn these files and bury real edits in noise. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this file gives three differences. The first is in firstDigitPower: the ternary that sets power from first and point sits on one line longer than the column limit. Other files getting the same treatment probably have the same limit, since lines around 120 characters are being joined there. The second is in shortDecimal: kPowers pads its first row unevenly, and the single space before 1e7 does not match the column width of the second row. The third is in sevenDigits: the trailing comment after the exponent assignment starts at a different column from the comment on the while loop below it.

I could hand-edit just these spots, but that risks drifting from what the tool emits, and the check would keep flagging them. I'd rather accept the formatter's output as is. That means breaking the long initialiser after the equals sign with a continuation indent, widening the kPowers spacing so 1e7 lines up with 1e15, and padding the exponent comment to the while loop's comment column. All three are whitespace only. No token, value or comment text changes, so kPowers, the kScale lookup and the power computation behave exactly as before.

The same pass touches other files too: a Windows notepad helper, ICU conversion code, and the tests for leadingNumber, isNumeric and the profile vectors. There the formatter both splits and joins lines and spreads if/else bodies onto their own lines. No new test is needed. The existing suite, especially the randomised check that leadingNumber matches strtod, should pass unchanged, which confirms the pass is purely cosmetic. A clean run of the format check over the tree is the other thing to confirm.